When the vertical axis fits its range to the points visible on the horizontal axis, a line series runs off the top or bottom of the plot. Only the visible points count, not where the line crosses the plot's left and right edges. The fitted range should also cover those crossings so the drawn line stays inside the plot.

Today visible_vertical_extent in the base series takes only the points whose horizontal key lies in the visible index range. In the test series (0..4 with values 10, 1, 2, 3, 40) and a bottom range of 0.5 to 2.5, that gives points 1 and 2, so the left axis goes from 1 to 2. The segment from 10 down to 1 still enters the plot at x = 0.5, at value 5.5, and it gets clipped. I plan to override visible_vertical_extent in CChartLineSerie. It widens the base extent with the line's values at the horizontal axis's minimum and maximum, interpolated from the neighbouring points. I won't put this in the generic visible_extent, because scatter-style series have no segments to keep in view.

Some edge cases need care. If no point falls inside the range, the extent still has to come from the segment that spans it. An end with no neighbour outside the range adds nothing. The right edge here crosses at 2.5, which is already inside 1..5.5. This test should pin a maximum of 5.5 and a minimum of 1, and the series test should check the same 5.5.